When the program starts, the first exercise is slow to appear because the start tune is loaded only when the music window asks for it. Loading a MIDI tune is slow, since the synthesiser reads its whole SoundFont each time. The start-up window is already on screen for a few seconds before that point, and the time is wasted. The start tune should be loading during that window, so that starting the music costs almost nothing when the music window appears. A tune loaded this way but never used must still be freed when the audio device closes.

Today `MuziekSpeler::Intern` loads a tune inline whenever a path is set, and it does all of the work on the caller's thread. It checks that the path is a plain file no larger than `GrootsteDeuntje`, reads it through `QFile`, and hands the bytes to `Mix_LoadMUSType_RW` as MIDI. Under FluidSynth that final call reads the whole SoundFont. The first `frmMuziek` therefore blocks the main thread, right when the child is waiting for the first window. Meanwhile the start-up window sits idle on screen for several seconds, and nothing uses that time.

I'll move the load body into a free function, `LaadDeuntje`. The inline path and a background path will then share the same size check and pipe guard. For the background path I'll use a single slot holding a path and a `std::future<Mix_Music *>`, filled by `std::async` with `launch::async`. When a player later loads a tune, it compares paths. On a match it calls `get()` on the future and takes ownership of the result. On no match it loads inline as before. I keep only one slot: the start tune is the only thing worth preloading, and a queue or cache would only add lifetime questions. `VoorLaden` does nothing if the device is closed or a preload is already pending, so a second call never leaks the first future's result. I expect the mixer load is fine off the main thread, because the tune is only decoded here and not played. That should still be checked against how SDL_mixer's MIDI backends behave.

Ownership at shutdown is the main edge case. `LaatAllesLos` runs before the device closes. It has to wait for a preload nobody claimed, free it with `Mix_FreeMusic` if the result is non-null, and reset the slot. Otherwise the tune leaks or outlives the device. A failed background load yields nullptr, which the consumer treats the same as a failed inline load. The caller side needs a hook that computes the start tune's path with `MuziekPad("cooleys.mid")` and calls `VoorLaden`. Program start-up calls it right after opening the audio device, before showing the intro. The header gets the new static. The start-up measurement should mirror the real sequence: preload, wait out the intro's 3000 ms timer, then time the music window and the start tune together.

A test should cover both outcomes. In one, the music window takes the preloaded tune and reports `Speelt` with the expected file path. In the other, nobody takes the tune and closing the device still frees it, so a leak checker stays quiet in both cases.